Text in faces is measured, drawn and hit-tested three different ways. `size-text` uses its own widths, word wrapping and tab stops. `offset-to-caret` and `caret-to-offset` ignore wrapping and tabs and use plain character widths. The painter draws whole runs at the window system's own spacing. As a result, painted ink can spill past the measured size, wrapped paragraphs put carets on the wrong row, and clicks land on the wrong character. All three natives and the painter should agree on a single line layout (widths, tabs, wrap points, line spacing), so that what is drawn is exactly what is measured.

Right now `n_size_text` carries its own loop. Only the first character of a line counts at full width; each later one is narrowed by two pixels. Tab stops come from `para/tabs`, and lines wrap at the last space once the width passes the wrap limit. `n_offset_to_caret` finds its row with `line_start_at`, which splits only at newlines. It then sums full `char_width`s. `n_caret_to_offset` counts newlines and also sums full widths. Both use `line_height(font)` for spacing. The painter measures a run with `run_width` and lets the platform place the glyphs. So there are three different sets of x positions for the same characters. On a wrapped paragraph, the caret functions do not even agree with `size-text` on which row a byte sits.

The cure is a single layout that every consumer reads. It should come from the face: font, line height, tab width and wrap width. It splits the text into lines, each with a start, an end and a width. A walker over one line should yield each character's x, and a caret-x query should give the position before any byte. `size-text` then becomes the widest line by the line count times the line height. `offset-to-caret` picks the row from the line height and walks that line. `caret-to-offset` finds the line holding the byte and asks for its x. I could patch each loop to copy the `w - 2` rule and the wrapping, but then the copies drift apart again. The painter especially has to share the exact positions, so the glyphs are placed per character rather than trusted to the platform.

Some edge cases need care. For `offset-to-caret`, the row must clamp to the last line. That means the layout has to return at least one line even for empty text, or indexing by `lines.size() - 1` breaks. The hit rule stays the same: the first character whose middle lies right of the point, else the line's end. Negative `dy` counts as row zero, and a zero or negative line height must not divide. For `caret-to-offset`, the byte offset is clamped to `0..n`. A caret exactly at a wrap point belongs to the line that starts there, so I take the last line whose start is at or before `k`. Non-string text keeps today's answers: the text field itself, or `0x0`. A foreign string or other value gives the origin.

Reading the face text is now shared by three natives, so I fetch it once into a small holder that also keeps the bytes and length. The old per-native layout helper goes away. `line_start_at` may lose its last caller here, and that still needs a look before I drop or keep it.

Outside this file, the painter has to draw each laid-out line with explicit glyph positions. The platform's `text_mask` call has to accept those positions. The face font should no longer carry its own metrics, since the layout owns them. Line spacing becomes the measured height, so expectations on row positions in existing rendering tests shift. For example, blank-line gaps and wrapped rows move at size 12.

A test should open faces in large, small and monospaced fonts and check that the last inked column falls inside the `size-text` width and close to it. It should also check that a wrapped paragraph puts no ink right of the face or below the measured height. Caret round-trips through `caret-to-offset` and `offset-to-caret` on wrapped text should land on the same byte, and a caret should sit at the left edge of its character's ink.